The emulator has no way to go back in time. Once something happens in a game or program, such as a lost life or a mistyped command, the only ways back are a reset or a saved snapshot. Users want an Emulation > Rewind command on Alt+Backspace that steps the machine back one second per press. A paused machine should stay paused after rewinding. A running machine should be held while the key repeats and carry on once it is let go. How far back rewinding can reach should be a setting. Keyboard and joystick input must replay at the exact moment it happened, so that a rewound run behaves the same as the original.

Right now the host inputs reach the board whenever the window's thread gets to them. ScanKeyboard calls systemPio_->ScanKeyboard(keyboard_) every 20 ms, and SampleJoystick calls joy_->Sample() straight away. Both write device state from the UI thread while the run loop may be partway through a period. For plain emulation that is harmless. For a history that records periods and replays them, it is not: a key that lands mid-period has no tick that can be reproduced, so replaying from a saved state would diverge. Each input has to take effect at a period boundary, where the history can log it against a known tick.

My plan is to split both input paths into a read half and a latch half. SystemPIO gains ReadKeyMatrix and SetKeyMatrix, and JoyOPVS gains ReadSource and Latch. The UI thread reads into pendingInputs_ under a small inputMutex_, marks keysPending_ or joystickPending_, and sets an atomic inputsPending_. At the start of each period RunPeriod calls ApplyPendingInputs. That function checks the atomic first, so most periods never take the lock, and then latches whatever is waiting. I considered having the UI thread take cpuMutex_ and write directly. That would still place the input at an arbitrary point between periods, known only to the UI thread, and it would make the window wait on emulation. Queuing it keeps the timing owned by the run loop.

The paused case matters as well. If nothing is running, a queued key would never arrive, and the form test checks the key matrix right after a refresh. So ApplyInputsWhilePaused applies the inputs immediately when runState_ is not kRunning. It uses try_to_lock on cpuMutex_ and checks the state again once it holds the lock, so a period starting in the meantime cannot see half-applied input. If it fails to get the lock, the input stays pending and the next period picks it up. With the machine running, the test now has to wait for the matrix to change, so those expectations become waits.

Next come the history hooks. RunPeriod calls BeforePeriod after the pending inputs are applied. It calls AfterPeriod with the budget, whether the period ran to budget, whether it faulted, the instruction steps and the busy microseconds. To supply those I count steps in both the fast path and the careful path. The fault returns also call AfterPeriod, with the fault flag set. I take one clock reading, before periodHook_, and use it for both the history and the host-usage counters. Calling AfterPeriod before the hook matters because the hook can change the machine from outside, for example by typing, and the history must hear about the period first.

Changes from outside have to break the chain of replayable periods. BuildMachine and ApplySdRom clear the history, since a past recorded on other hardware cannot be loaded into this machine. ResetMachine and PausedScope's destructor call NoteOutsideChange, which takes cpuMutex_ and tells the history, so the recording restarts from the machine as it is now. The header adds NoteChangeInPeriodHook for code that already runs inside the hook. ApplySettings sets the depth from kRewindDepth on every call. The history is created last in the constructor, because it holds a reference to the machine.

The tests should check the exact tick arithmetic of rewinding. After about 1.2 s of run time, pause the machine and trigger Rewind once. EmulatedTicks should drop by exactly kTicksPerSecond, and the machine should still be paused. Rewinding while running should hold the machine and then resume it. The shortcut and menu text need checking too, as does key input arriving through the queued path while running.